The JSON Lines "removed" record for a program that is gone since the earlier report lists its fields by hand. The CSV writer and the schema test read the shared program-field list instead, so the two formats can drift apart. JSON removed records should follow that same list and order.

Today `removed` in JsonLinesWriter writes a fixed chain of members: type, name, shown_name, code, status, library and change. The CSV writer builds a ProgramView of the old program and walks kProgramFields, using the boolean `ofRemoved` to decide which columns are known. That flag cannot tell a truly known field from previous_status and previous_library, which only repeat status and library. CSV wants those repeated in its fixed columns. A JSON record should leave them out, so the JSON writer cannot use the flag as it stands. I am turning the flag into a three-way kind. The JSON writer will emit only the known fields, under the precomputed keys_, from the same shared view the CSV writer uses.

The order of the fields in kProgramFields keeps the current JSON sequence. Things to check: whether status goes through status_named and status_name, where an unrecognised status string might come out differently, and whether an absent library still writes null. A test should pin the exact key set and order of a removed record.